Two gaps in the installation check need integration coverage. First, if a recording holds the receiver's only tuner, every zap to another transponder returns the recorded transponder's signal and stream. The check then reads strong or weak values that say nothing about the dish and may blame alignment or band switching. The report should fail those quarters and explain that the tuner is busy. Second, the report handed to the customer as a PDF should be one page, should show the receiver and the channel table, and must not contain the receiver's password, address or web port.

The integration test drives the application against the simulated receiver. It writes a settings file with an empty user and password. The existing full-check test stops once the installation report window appears. Nothing checks the PDF that a customer actually receives. Nothing exercises a receiver whose tuner is busy either. Because the password in the settings is empty, the test cannot show that credentials stay out of the report.

The diagnosis had a real blind spot. A quarter that locked but carried the wrong stream still counted as an available quarter in Diagnose. With one such quarter the result was a SingleTransponder finding. When a recording holds the tuner, three quarters read the recorded transponder, and that pattern can look like AlignmentOrDishSize or a high-band switching fault. The diagnosis now sets wrong-stream quarters aside as their own WrongStream finding and leaves the dish patterns to the quarters that carried their own stream. I want an end-to-end test proving the whole chain holds: the simulator, the zaps, the verdicts, the findings and the return to the original service. The unit tests in the verdict and text suites cover the logic in isolation.

For the recording case I use the simulator's new SetRecording on the current service before starting the check. To decide which quarters are "elsewhere", I compare the transport stream, network and namespace fields of the service reference (sections 4 to 6). Those fields identify the transponder independently of the service. The quarter on the recorded transponder may legitimately pass, so I skip it rather than assert anything about it. Every other quarter must be locked, must not have RightStream, and must be judged Fail. I require at least three such quarters so the test cannot pass vacuously. The findings must include WrongStream and exclude AlignmentOrDishSize and HighBandSwitching. The receiver must finally return to the service it had before.

For the PDF, I render the report shown in the window with WriteInstallationReportPdf and expect an empty error string. I then inspect the output with poppler's pdfinfo and pdftotext rather than parsing PDF myself. That tests the file a viewer would actually read. If the tools are missing, the test fails with a hint to install them instead of silently skipping. A small Run helper wraps QProcess. It returns an empty string on a timeout or a non-zero exit, so the next assertion fails instead of passing on junk.

Table cells can wrap, so I compare channel names and row labels with all whitespace stripped from both sides. I check "Pages: 1" with a regular expression that anchors on the newline, so a page count of 10 cannot match. The receiver name "Roof" must appear.

For the exclusions, the settings now carry the user "root" and a distinctive password, and the text must contain neither the password nor 127.0.0.1 nor the simulator's web port. The port check is a plain substring test. If the port number happens to appear inside a frequency or some other figure, it could misfire, so that check is worth watching.